Several source files in the DIB drawing and font code are laid out differently from the project's formatting style. Some lines run past the column limit, some short functions are split over lines for no reason, comment alignment is uneven and an include is out of order. Bring these files into line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, FitsInt's one-line body is spread over three lines. The call to drawdib::RenderParsedDib in DrawDibDraw is continuation-aligned under the opening parenthesis, and its first argument line runs past the column limit. The formatter wants FitsInt on a single line, since it fits. It wants the call broken after the `=` so the arguments sit on an indented continuation. Other files have the same drift: a `requires` clause on its own lines, trailing comments padded into columns, switch cases crammed onto one line, an unordered_map include placed before optional, and long expressions in MapAxis and the font metrics code.

I am running the formatter rather than hand-editing selected spots. Hand edits would leave the tree still disagreeing with the tool, and the next person to touch these files would get unrelated churn. Nothing semantic moves: the int64 range check, the FitsInt guards on surfaceX and surfaceY, the static_cast<int> conversions and the argument order all stay exactly as they are. The declaration of RenderParsedDib in its header only rewraps. No new test is needed. The existing DrawDibDraw and rendering tests should pass unchanged, and a formatter check over these files should report no differences afterwards.